A grid that is given a large row count, whether at construction or by growing it, pays memory for every row before any cell is written. That hurts most for the empty table that sits around while a replaced table's new size is announced. Empty rows should cost nothing until the first cell is stored. Reads from unwritten rows must still come back empty. Comparison must treat never-written rows like rows written empty. Rows dropped by a shrink must stay gone after growing back. Writing a cell from text read out of the same grid must still work.

Right now `Grid` keeps `rows_` as a vector of `std::shared_ptr<GridRow>`, and `rowCount()` is just `rows_.size()`. A null pointer stands for a row without cells, so an empty row is cheap but not free. `setRowCount` resizes that vector, so a grid grown to a hundred thousand rows immediately holds a hundred thousand pointer slots and `memoryUsed` reports them. The sharing also makes every write go through `ownRow`, which copies a shared row first. `memoryUsed` has to divide by `use_count()`, and `cut` has a special path that resets the pointer.

The memory goes to slots for rows nobody has written. So I want the row count kept apart from the storage. A new `rowCount_` carries the count, and `rows_` becomes a plain `std::vector<GridRow>` holding the first rows, up to the last one held. Growing only changes `rowCount_`. Shrinking also truncates `rows_`, so a row dropped by a shrink doesn't come back when the grid grows again. The first write to a row beyond the held ones takes in all rows up to `rowCount_`. I could keep the shared pointers and only make the vector lazy. But once rows are held by value there is nothing to share, and dropping the sharing removes `ownRow`, the use-count accounting and the pointer-identity shortcut in `sameRow`. The cost is that copying a grid or calling `copyRow` now copies row text. The export summary table and the undo copy mentioned in the header comment probably feel that, so they need a look. The header comment also has to change to describe the new behaviour.

`rowAt` becomes the single read path: any row at or past `rows_.size()` yields `kNoCells`. So `cell`, `storedCells` and `sameRow` read unheld rows as empty without touching storage. `setCell` with empty text past the held rows does nothing. `setRow` cuts the incoming row to the column count first. If the row lands past the held ones and is empty after that, it returns without holding anything. `copyRow` builds a `GridRow` copy of the source row before calling `setRow`. That keeps copying within one grid correct even when holding the rows moves them.

The tricky case is aliasing. Taking in the rows resizes the vector and moves every `GridRow`, and a short string's characters live inside the object. A `string_view` read from row 1 and passed to `setCell` for row 99999 would then dangle. So when `setCell` has to hold the rows, it copies the text into a local string first and calls itself again. `cut` becomes static on a `GridRow&`. For zero cells it cuts the ends and clears the text, leaving a held but empty row instead of a null one.

Equality now compares `rowCount_` rather than vector sizes. It walks up to the larger of the two held counts through `rowAt`, so a row held but stored empty compares equal to one never held. `memoryUsed` becomes the vector capacity times `sizeof(GridRow)` plus each row's `ends_.bytesHeld()` and any heap text beyond the 15-byte inline buffer. The per-row `sizeof(GridRow)` no longer needs adding, since the capacity term already counts it.

The old test about shared rows parting goes away. The new one should grow a grid from a few rows to 100000 and check that `memoryUsed` stays small. It should check that an unwritten far row reads empty with zero stored cells. It should write into row 99999 using text viewed from row 1 and check both rows afterwards. It should compare with a grid reaching the same contents through `setCell`, `setRow` and a cell set then cleared. Finally it should shrink to 3, grow back, and confirm the far cell reads empty.